When a plug-in's generator or modifier entry throws an exception, it escapes the worker thread, and Qt then ends the whole program. A badly behaved library built elsewhere should not be able to do that. The run should be refused with the plug-in's name and the reason, and the shape should stay as it was.

Today TWorkerThread1::run calls FExec(&PPath, PCS) directly. The export types are declared noexcept, so a throw from the library already ends the program at the call. Even without noexcept, anything leaving run is fatal under Qt. So I drop noexcept from the run entry types (exec, init, step, done) and wrap the call in a try/catch. The catch turns the exception into text with PluginExceptionText and stores it through a new Fault pointer. FIsRunning must still be cleared after the catch so the host sees the worker end.

Rather than add another result channel, WorkerOf hands the worker &End->Fault. That way a generator's fault lands in the same place as a simulation's. SimulationRun gets a catch-all alongside its bad_alloc case, and the doc comments change to match. The header also needs to note that Fault must outlive the worker. Tests should throw runtime_error, an int and a double from the exec, init, step and done entries. Each run should be refused with a reason, and the shape should be unchanged even though the plug-in wrote into it.